The GIF reading and writing code works directly on the image object instead of on a description of the file. The reader fills the image through public setters such as SetScreenSize and AddFrame, which exist only for it. The writer reaches into the image's private frame list and data, and it also does the image's own upkeep. I want the codec to parse bytes into a plain, self-contained description of a GIF and to write bytes from one. The image should convert to and from that description. This lets the codec be used and tested on its own and keeps the image's internals private.

Today `TGIFImage::ReadFile` clears the image and hands `*this` to `GifFileReader::Read`. The reader sets the version, screen size, background colour and frames through setters, and `SetScreenSize` and `AddFrame` exist only to serve it. If the reader throws partway through, the image already holds a partial result. That is why `ReadFile` wraps the call in a try/catch that clears again and rethrows. `WriteFile` const-casts itself and passes the whole image to `GifFileWriter::Write`. The writer then checks for an empty frame list, encodes frames that lack compressed data, rebuilds each frame's graphic control extension, drops empty comment extensions, and bumps the image version to 2. Only after all that does it serialise.

The coupling runs both ways. The codec has to include the image header and know its private members. The image has to expose setters that make no sense to other callers. My plan is to have the reader build its result into a plain file description: version, screen size, screen data, background colour, looping, repeat count and a list of frame descriptions. The writer takes that description as a const reference. The image gains a private step that takes ownership of a read description, creating a `TGIFFrame` per frame and letting each frame take its own part. Writing then assembles a description from the image's state.

I considered keeping the writer's upkeep inside the codec and only narrowing the interface. But rebuilding the graphic control extension depends on the frame's animate interval, transparent index and disposal method, which is frame state rather than file format. So that logic moves onto the frame. It returns whether the frame ended up with any extensions, and the image sets its version to 2 when any frame does or when the screen comment is non-empty. The empty-frames check and its message, "No GIF Data to write", move into `WriteFile` unchanged. The delay-unit and maximum-delay constants go with the extension logic. Reading the colour table and the frame descriptor becomes part of the reader, so the local-table and interlace flags move there.

Edge cases matter most on the error path. Because the reader now fills its own object, a throw leaves the image exactly as the initial `Clear()` left it, and the try/catch can go. Writing still has side effects on a const image, namely encoding and refreshing extensions. I keep the const_cast but confine it to `WriteFile`, so the codec itself stays free of const_casts. Copying `*m_data` into the description per write costs a copy of the colour table and comment, which is acceptable.

While in this file, I am also switching `ReadWithLength` to read the length through `ByteReader` instead of `qFromLittleEndian`, so that length prefixes are decoded the same way as the rest of the format. This probably reads little-endian like before, but that still needs a look. The frame side also needs attention: its Take and description accessors have to exist there, and the progress callback wiring in `Decode` is probably being factored into a helper.

Tests should pin down the following:
- A GIF round-trips byte-for-byte where it did before.
- An 87a image with a frame delay, a transparent colour or a comment is written as 89a.
- Writing with no frames throws "No GIF Data to write".
- A truncated file throws and leaves the image with no frames.
- The stream loader still accepts a length prefix written the old way.